When a profile store operation is refused, the CLI exits with code 1 and prints nothing. A script or user cannot tell why it failed. Refused operations should still print a JSON result with a success flag, the current profile, and the messages the session showed. Successful operations should report those messages as well.

Right now StoreRun::Done returns early when ok is false. It sets ctx.rc to 1 and writes nothing to ctx.out. On success it prints Brief of the record, or an empty object when rec is null, and adds a "current" key holding the hex id of list.Current() or null. Whatever the session's UI collected explaining the refusal is lost. I want Done to always print. When the call fails or rec is null, it starts from an empty object. It always sets "ok" and "current", and it adds "messages" built from session.ui().Messages(). The exit code stays 1 on failure and 0 on success.

Serializing the messages needs MessagesJson, which I expect comes from Commands.h, so I include that header. I still need to confirm it accepts whatever Messages() returns. Tests should cover two cases. A refused operation should exit 1 and print ok false, the current profile id or null, and a non-empty messages array with no profile fields. A successful operation should exit 0, include the Brief fields, and have ok true.